Several control strips each carry their own copy of the same horizontal-placement helper. It hands out left-to-right spans and clamps each one to the width that is left. I want that behaviour defined in one shared place and used everywhere, so the copies cannot drift apart and later fixes only need making once.

In ScopeControls::resized, a local lambda keeps x and remaining, starting from zero and the component width respectively. For each request it clamps the wanted width to between zero and what is left, returns a juce::Range<int> from x, and moves both counters on. StereoControls, SpectrumControls and the mid/side legend in StereoView repeat that lambda almost word for word. The differences are that SpectrumControls starts from a non-zero x and StereoView works in float. So the shared form needs to be a small row type templated on the value type and built from a start and an available width. It needs a take method, plus a getRemaining for callers such as StereoControls that read remaining to size their last span. In this file I keep the take lambda name but forward it to row.take. That leaves every call site in resized as it is and keeps the edit small.

Behaviour must stay the same. A request larger than the remaining width is cut to what is left, a negative request gives an empty span, and once the width is used up every later span is zero-width and sits at the right edge. A test of the row type should cover these cases for both int and float. It should also check a non-zero start, and that getRemaining drops by exactly the width each take hands out.